The MariaDB end-to-end tests for the pasarelo program do not follow the project's naming and formatting rules. File-level constants still use an old "C" prefix: the expected failure line and the names of the test databases. Includes are out of alphabetical order, and several calls are wrapped differently from what the formatter produces. The sibling SSH test, the program's entry point and the database-error tests have the same drift. Bring them into line so the formatter check passes and the suites read like the rest of the code. Behaviour must not change.

Right now this test file declares three namespace-scope constants. CFallo holds the exact line the program prints on stdout when preparing the connection fails. CBaseFacturacion and CBaseSinPreparar name the two scratch databases. SetUpTestSuite and TearDownTestSuite use the database names to drop and create those schemas, the Perfil defaults use the billing one as the "Database" value, and the installation test uses it in its expected vector. EsperarFallo and ElProcesoNoSePuedeVolcar compare stdout against CFallo. The include block lists Proceso.h before CarpetaTemporal.h and sys/stat.h before string. A few long expressions are hand-wrapped: the EjecutarProceso call in EjecutarAnotando, the EjecutarAnotando call in ElProcesoNoSePuedeVolcar, and the fs::permissions call.

None of this is a bug. The problem is that the "C" prefix on constants is out of step with how the rest of the code names things, and the formatter would rewrite these blocks. I want the constants named for what they are: the failure line, the billing database, the database that was never prepared. The prefixes that do carry meaning stay as they are: A for arguments, F for members such as FCarpeta, T for types such as TResultadoProceso. Then I sort the includes and let the formatter re-wrap the long calls within its column limit. I could instead add a format exclusion or only run the formatter, but that leaves the naming inconsistent, and a partial rename across the suites would be worse than none.

The values must stay byte-identical. The failure line is compared exactly against stdout, so its text, including the trailing newline, must still match what the program prints. The entry point holds the same sentence without the newline in its own prefixed constant, and I rename that one the same way. The database names must keep their exact spelling, because the installation test expects "001INSTALADOR=" followed by the billing database name. I also check for collisions. BaseSinPreparar also begins a test name, BaseSinPrepararFallaInclusoAlProbar, but TEST_F wraps that in a generated class name, so the two do not clash. The static Sql helper and the new names are unrelated.

The same cleanup has to reach the other files. The SSH variant has a constant called just CBase, which is too generic once the prefix goes, so it gets a descriptive name for the remote billing database. Its single-line CREATE TABLE call will re-wrap. The database-error tests rename their duplicate-entry message constant, and their long EXPECT_EQ lines get reformatted. The reconnection test refers to a kNombre member on TReconexionAcotada. If that member is renamed, the class declaration and every other user of it need the same change, and I still need to look for all of them.

Once the file compiles, I will grep for every old identifier, in case a leftover reference was silently shadowed, although the compiler would catch most of them. Reordering the includes should be harmless, since each support header should stand on its own, but the build will confirm that.

No new test is needed, because behaviour does not change. The existing suites are the check. The failure-line comparisons, the database set-up and tear-down, and the installation expectations have to keep passing unchanged, and the formatter should report nothing on these files afterwards.